The sign-in web view window cannot be closed from the keyboard. When it shows a page the app refuses, it stays open, and the user has to reach for the mouse to dismiss it. Ctrl+W should close it no matter which widget has focus, including the web view itself, and closing it this way must not count as a sign-in result.

The existing refusal test confirms that a non-matching title leaves the window visible and that the completion callback is never called. Nothing checks how the user gets out of that state. The hard case is focus: when the web view holds it, the embedded view probably consumes key presses before the window can see them. A shortcut bound only to the top-level window might therefore never fire. Whatever I wire up in the window controller has to work when the shortcut context includes the web view's children, and I still need to check how our WebView forwards keys.

The test should activate the window and wait until it is active. It then gives focus to webviewOutlet and sends Ctrl+W to whatever QApplication::focusWidget() reports, falling back to the window if that is null. It should assert that the window becomes hidden and that calls is still 0, so a keyboard close is never reported as success or refusal. Esc on secondary windows is being handled alongside this work, so the two behaviours should stay consistent.